The program always exits with code 0, so a script calling it cannot tell a run that only printed the usage text, or one the user abandoned at the prompts, from a successful extraction. Each of these outcomes needs its own exit code.

Today settle_missing_arguments returns a bool. It is true when the two prompts were answered, and false in two different cases. One is outside a fresh console, where it prints the usage text. The other is in a fresh console when the first answer is empty, where it prints the abort message and calls failure_exit(true). The caller in run only sees false and returns, and run_holvex then returns 0 whatever happened. Once run starts returning an exit code, a usage stop has to map to kExitUsage and an abandoned prompt to kExitFailure, and a single bool cannot carry that.

I could add a second bool or an out-parameter. A three-valued enum, MissingArguments with answered, usage_shown and abandoned, names each outcome, and the compiler flags any caller still treating the result as a bool. The header comment needs rewriting to describe each value. The caller has to branch on the enum, and run and run_holvex have to pass the code through. Tests should check three cases. A missing outdir outside a fresh console gives the usage exit code. An empty first answer gives the failure code. Answered prompts go on to the path check.